The web server layer still leans on the app's JSON snapshot type for the tap endpoint. It parses the body of POST /action with it, and it builds the error and "ok" replies with it. Its delegate interface also passes arguments and replies as that type. Because of this, the web server and its tests cannot be built or tested without pulling in the whole app. The tests currently stand up a real application and service just to exercise the server. The server should depend only on its own pieces and a plain JSON library. Its responses to taps and errors should stay as they are now.

Today the POST /action handler turns the body into an app::SnapshotJson. It checks that the result is an object with string "screen" and "action" fields, then hands the delegate the screen, a key (taken from a number, 0 if absent), the action, and the "args" subvalue as a SnapshotJson. The reply also comes back as a SnapshotJson. When the reply is null the server sends {"ok":true}; otherwise it sends the reply's dump. The error handler for /action likewise builds {"error": reason} through SnapshotJson::object. This is the only reason the server includes snapshot_json.h, and since the delegate interface names app::SnapshotJson, every delegate, test fakes included, drags the app in too.

The interface is the real coupling. So I'm changing ServerDelegate::act to take the args as JSON text ("null" when there are none) and to write its reply as JSON text, left empty for a plain tap. Plain strings at the boundary mean the server and any delegate only have to agree on JSON as text, not on a C++ type. The app's delegate can parse and dump with its own type on its side, though that adapter still needs a look. The alternative, giving the server a small JSON type of its own to share, would just move the coupling somewhere else.

Inside the server I'll use jansson directly. A small json_text helper gives the compact text of a value, or "null" for none, and it frees jansson's buffer. error_json builds the error object; using json_stringn_nocheck means a reason with odd bytes is not checked when the string is made, though json_dumps then fails on invalid UTF-8 and error_json gives "null". parse_tap loads the body with JSON_DECODE_ANY, so a top-level non-object parses and is then rejected by the object check rather than failing oddly. It also uses JSON_DECODE_INT_AS_REAL, so every number goes through json_number_value the way the old as_number did, and JSON_ALLOW_NUL so strings containing NUL survive. Those strings are then copied using json_string_length. The function returns std::nullopt unless the body is an object with string "screen" and "action", and the handler answers with 400 as before. I need to be careful to decref the body on every path; since a Tap copies everything out, it holds no jansson references.

Edge cases: a missing or non-numeric "key" becomes 0, as it did before. A missing "args" becomes the text "null", because json_object_get returns null and json_text maps that to "null". A key given as a real is cast to uint64_t, the same lossy conversion the old code made. For the reply, an empty string now stands in for "null reply", and the {"ok":true} text is written out literally. A delegate that wants to answer JSON null would have to write "null" itself, which seems acceptable.

Other places have to change as well. The header drops its forward declaration of app::SnapshotJson. The login proxy stops reaching into the connect view controller and the Dropbox service and talks to a delegate plus a network context instead; that is the same decoupling applied to the login pages. The app-side delegate has to adopt the text signature.

For tests, the server test should stop building an Application and use its own FakeDelegate. Its "ask" action echoes the screen, the key and the raw args text, which pins down that args pass through as compact JSON and that "null" arrives when they are missing. The tests should also check that a plain tap yields {"ok":true}, and that bodies which are not objects or lack string fields get 400. The 404 for an unknown screen should still carry {"error":"no such screen"}. By default the fixture keeps every tap answering kNoScreen, as the real app did with no screens.